The HTTP and clamd connection classes each carry their own copy of the same socket housekeeping. That covers registering with the event loop, tracking which events are wanted, the per-connection deadline timer, the non-blocking send loop, and closing exactly once, including from the destructor. The two copies can drift apart, and any fix has to be made twice. I want that shared lifecycle to live in one place that both connections use. Their observable behaviour should stay as it is: timeouts, partial writes, error closes and one-time teardown should all work as they do now.

Right now HttpConnection holds a raw fd_ next to closed_, watched_, interest_ and timer_. Start watches the fd for EPOLLIN. Close guards on closed_, cancels the timer, unwatches if watched and closes the fd. The destructor repeats that teardown when Close was never called. Flush loops on send with MSG_NOSIGNAL, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and closes on any other failure. UpdateInterest computes an EPOLLIN/EPOLLOUT mask and calls Modify only when it changes. UpdateTimer cancels and re-arms a loop timer whose callback zeroes timer_ and then closes. ClamdConnection carries a near-identical copy of all of this.

I plan to pull the fd and its loop state into a small ConnectionSocket owned by value. It will offer Watch, SetInterest(reading, writing), SetDeadline(deadline, onExpiry), Send(out, progressed), Close, closed() and fd(). I prefer composition to a common base class. The read paths differ too much: HTTP uses plain recv, while clamd uses recvmsg with control data for passed descriptors. Parsing, lingering and shutdown(SHUT_WR) also belong to the protocol, so those keep calling socket_.fd() directly. The shared part is only the lifecycle, and a member object expresses that without forcing a hierarchy.

Close on the socket returns true only on the first call. That lets HttpConnection::Close keep its once-only semantics, so waiting_.reset, content_.reset and server_->Closed(id_) still run exactly once and still after the fd is closed. Every closed_ check becomes socket_.closed(). Send reports through an out-flag whether any bytes went out, so Flush can still refresh lastProgress_. It now does so once after the loop rather than per chunk, which makes only a negligible difference. A false return still means Close. The timer wrapper zeroes its own id before calling the expiry callback. Close then sees no live timer and does not cancel one that is already firing, which matches the old lambda.

The destructor goes away, because the socket member has to do that teardown itself. I need to check that ConnectionSocket's header gives it a destructor that unwatches, cancels and closes when Close was never called, and that copying is disabled so two objects never close one fd. Member order matters. socket_ is built from server->loop(), and server_ is declared before it, so that is fine. Because socket_ now sits before parser_, in_ and content_, it is destroyed after them, whereas the old destructor body ran first. That is probably harmless, but it deserves a look. ClamdConnection keeps a destructor for passedFds_ only, and its header loses the same fields.

Edge cases: if Watch fails, Close must not unwatch, which the watched flag covers. SetInterest must start from EPOLLIN, as Start did, so the first UpdateInterest after Start does not issue a redundant Modify. A default time_point deadline means no timer. A send returning 0 with a non-empty buffer falls through to failure, as before.

Tests should pin down the following. Close twice runs the server callback once. Destroying an unclosed connection releases the fd and its loop registration. An expired deadline closes the connection. A peer that stops reading leaves bytes in out_ with EPOLLOUT requested, and the unsent data goes out once writing is possible again. A send error closes the connection. An unchanged interest mask causes no Modify. These should run for both the HTTP and clamd connections.